Several sources in the voucher-split area are not laid out the way the project's code formatter would lay them out. Some calls wrap too early and others run too long. Bring them in line with the formatter, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the SplitLinesModel constructor, the column headers "Brutto", "St. Schl.", "%", "Netto" and "Belegtext" are wrapped before the line is full. That is not how the formatter packs a braced list, so running it would change the file. The same kind of drift shows up elsewhere. The header assertion in the split screen test, splitContextOf, the log messages in SaveMT1 and loadTemplate, and the m_neu button call in TBelAufteilung are each either wrapped early or left past the column limit. I will rerun the formatter over all of these together rather than hand-tune single lines. Hand edits would just drift again, and turning formatting off for these blocks would hide them from future checks.

This is only whitespace. The header strings, their order, and their pairing with f::kBrutto through f::kText must stay the same, and so must every log text. No new test is needed. The split screen test still compares the grid headers against the same five titles, and that is the check that nothing but layout moved. The other split tests should keep passing unchanged.